The live supervision pages and the command-line monitor reach past the service session. They take its serial link and its polling cycle and wire themselves to those objects' signals and methods directly. This couples every view to the internals of the core, and it makes the session's boundary meaningless. The session should offer everything these views need itself: the port state, the link counters, the traffic log, the live readings and lamps, and queuing or cancelling remote commands and settings. Views can then depend on the session alone, and the link and polling stay internal.

Today ServiceSession hands out link() and poll() as plain references, and the header only forward-declares monitor::PollCycle. LiveMonitor keeps its own PollCycle reference. It calls setDecimalPoint, setCounterInputs and setClockPickers on the cycle, and it connects to the cycle's lampsChanged, measurementsShown, statusShown, staleChanged, pcClockShown and so on. It even connects to SerialLink::openChanged through session.link(). The command-line monitor does the same with link() for the retry handler and port enumeration. So every view knows two classes behind the session, and any change there ripples out to them.

What I want is for the session to be the one surface views use. I'll keep link(), config() and poll() for the core's own procedures and the tests, and note that in a comment so nobody treats them as the view API. Then I'll add thin forwarders. For the port, isPortOpen, openComNumber (the link's ComPortNo, 0 when a device path or nothing is open), abortExchange and clearInput. For diagnostics, linkCountersFor(address), measuredRoundTripMs (which is -1 before a reply), and trafficText, which returns the traffic log's text. On the live-page side, setDecimalPoint, setCounterInputs, setClockPickers and setInputModes feed the values a setting reads when it is sent. Then come the request operations, which map onto the cycle's Remote_Command_Click, Change_LN_Command_Click, RuntimeSet_Command_Click, RunNumSet_Command_Click and Command_Dg_Click. Last are the queries: cancelRequest, pendingCommand, pendingSetting, isSending, requestBound, liveAway and voltageColumn.

The signatures use PollCycle::Slot, Setting, CounterInputs and Drop, so a forward declaration no longer suffices. I'll include monitor/poll_cycle.h and drop the forward namespace block. I considered wrapping those types in session-level enums, but that just duplicates them and forces conversions. Exposing the cycle's nested types keeps one definition while still hiding the object. I'll give the forwarders descriptive names (requestRemoteCommand, requestClockSetting), not the click-style names, so views read as intent.

For signals, the session re-emits the cycle's lampsChanged, measurementsShown, captionsShown, statusShown, alarmHeadingsChanged, staleChanged and pcClockShown. It also re-emits requestsChanged, remoteCommandSent, remoteCommandDropped, settingWritten, settingDropped and settingRefused. It adds portOpenChanged off the link's openChanged. In the constructor these are signal-to-signal connects. The existing staleChanged→updateLinkState and openChanged→updateLinkState connections stay, so the link state is still derived as before. The cross-thread and queued-signal types need their trv:: qualification in the signal declarations so the meta-object system matches them.

Then the callers change. LiveMonitor drops m_poll and connects to ServiceSession signals, including portOpenChanged for resetting its "read" flags. The command-line monitor calls session.setRetryHandler instead of going through link(). Its failedReads now reads the faults per address from ModuleBus, not from the poll cycle. The session needs a setRetryHandler forwarder too, and I should check whether it already exists. Other pages that still touch link() or poll() need a look as well.

Tests should pin the forwarding. A signal from the cycle or link must appear once on the session's counterpart with the same arguments, with no double emission, since openChanged now feeds both portOpenChanged and updateLinkState. Each request operation should reach the cycle so pendingCommand and pendingSetting reflect it. cancelRequest must return false with nothing queued. openComNumber must be 0 for a device path, and measuredRoundTripMs must be -1 before any reply.